Messages name stations inconsistently. Written rows use the "12+34" form, but manifold and gated-pipe refusals and warnings, and row-location texts, print plain decimals such as "600.00 ft". Every station a user reads should appear in the one station form, with both formatters agreeing.

JHyd::StationText formats a station on its own. After its guard, which shows an error and returns an empty string, it special-cases zero as "0+00". Otherwise it rounds half up with RoundHalfUp and builds the hundreds, a plus sign and two digits in a local buffer with PutDigits. Elsewhere, manifold, gated-pipe and row-place messages format stations with FixedText, giving "600.00" or "600.00 ft". So the same station reads two ways. I am moving the formatting into one shared routine in the number-text module and having StationText simply return it, rather than exporting JHyd's private helpers to the other callers.

The shared routine has to match StationText's current output for ordinary stations. Zero must still give "0+00" and 5 ft must give "0+05". It also covers cases this code never saw. A negative station gets a leading minus before the text of its size. A non-finite station gives an empty string. A station too large for an int is clamped to INT_MAX before the digits are built. Messages that relied on the old decimal form need their trailing " ft" dropped. RowPlace should keep a numeric "ft" fallback for stations outside the range an entry accepts. The manifold test should pin the exact refusal text "from station 6+00 to 6+50, 6+50 to 7+00."